The clean-up passes (quality flips, valence flips, short-edge collapses) need one stated guarantee, measured in angles: none of them may leave a triangle whose smallest angle is under 20 degrees and worse than the worst triangle it replaces. Today the guard is a shape-quality threshold, and quality flips are not covered by it at all. Quality flips also skip an improving flip when the lower-numbered triangle runs along the shared edge in one particular direction. The tests should state the angle rule, cover all three passes, and expect the flip whichever way that triangle runs.

The flip test on a thin quadrilateral has two cases that differ only in how the lower-numbered triangle runs along the long diagonal. The case named "improving flip" has it running 1 to 0. The case "lower triangle runs p to q" has it running the other way. The test now expects both passes to flip the first and neither to flip the second. That is an artefact of how the flip code walks the shared edge, not a rule anyone wants. Cutting along 2-3 is better in both cases, so I change that case's expectations to true for both passes. The comment on the test gets a note that the orientation of the lower triangle does not matter.

The sliver test checks `worst_quality`, the minimum of `triangle_quality_metric`, against a 0.3 floor, and runs only collapses and valence flips. The rule is now stated in angles, so I replace the helper with `worst_angle`. It takes the minimum over triangles of `smallest_angle(nullptr, ...)` converted to degrees and starts from 90. The assertion becomes: worst angle after the pass is at least the smaller of 20 and the worst angle before. I allow 1e-9 of slack, because the degree conversion and plain double arithmetic can drift by rounding when a pass keeps the worst triangle unchanged.

Quality flips should obey the same floor, so the table gets a fourth case, "quality flips, stretched grid", on a 12-cell jittered 4 by 1 grid with jitter 0.6. The loop picks the pass from the case: collapse when the flag is set, `swap_for_valence` when the name starts with "valence", and `swap_edges` otherwise. Matching on the name prefix avoids widening the struct, but `starts_with` on a `std::string` needs `<string>` included. The test keeps its existing check that each pass actually changes the triangles, so a guard that blocks everything cannot pass unnoticed. Validity and area checks stay as they are.

Two older tests run on `make_grid`. The first flips a 6 by 3 grid of flat cells. The second collapses a 4 by 4 unit grid with target 1.0. On regular grids the triangles are identical right triangles, some of them thin. Under a 20-degree floor, a flip or collapse there probably either finds nothing worth doing or is withheld, so "the pass changed something" or "fewer triangles" becomes brittle. Both tests move below the anonymous namespace and use `jittered_grid`, which gives the passes varied triangles to work on. The flip test uses an 8-cell 3 by 1 grid and expects area 3.0. The collapse test uses an 8-cell unit square with target 0.3.

The collapse test keeps its point: with nb = 0 every vertex counts as inserted, so only the border rule protects the outline. Every border vertex of the input must still be referenced. The vertex count stays, the mesh stays valid, and the area stays 1.0. The edge bound scales with the new target, so the longest edge is at most 1.5 × 0.3 instead of 1.5.

The flip and collapse sources still need a look. They must actually apply the angle floor, in the metric when a field is given, and the flip must no longer depend on triangle orientation. The tests pin down exactly those behaviours: the flip in both orientations, the no-new-sub-20-degree-triangle rule for all three passes, and validity and area preservation on jittered input.